Several office integration test files each carry their own copy of the same scaffolding. There is code to start quorvoffice in a private runtime folder and wait until it answers. There is code to set up a working folder holding the settings file and an SWF folder. And there is a global environment that makes the source documents inside an office session. The copies are already drifting apart: some wait only for the socket, while others also wait for the office pool. Please have these tests share one definition of each piece so they set up and tear down the same way.

This test file builds its sources in a gtest Environment whose SetUp allocates the global `sources`, opens an `office::OfficeSession` and writes the documents. It then saves the docx, the 300-page long docx, a docx truncated to half its size, an xlsx, a pptx and a plain text file. TearDown deletes `sources`. Beside that it defines its own `Service` class. That class chmods a temporary runtime dir to 0700, sets XDG_RUNTIME_DIR, starts QUORVOFFICE_PATH with `--pool 2` by default, and polls with an elapsed-timer helper until the socket exists and `offices()` is non-empty. On destruction it terminates, then kills if it has not finished within 30 seconds. The file also has a `Work` struct holding a temp dir, a `swf` folder written into tovk.ini, and helpers that list SWF files and pdf entries.

The other office test files repeat this with small differences. The password test and the linked-documents test each start the service inline with `--pool 1` and wait only for the socket. They also hand-roll their working folders. Another file builds its sources the same Environment way, closing its session in a nested scope before writing the rest of the files. That drift is the problem. A fix to start-up readiness or teardown lands in one file and not the others.

So I'm moving the service into a shared `testing::OfficeService` and the working folder into `testing::CliWork`, both under fakes/. Here I just alias them as `Service` and `Work`, so the test bodies stay unchanged. That only works if the shared types keep the members these bodies rely on. Those are `start` with its default arguments, `socket`, `pid`, `offices`, `waitFor`, `runtime`, `process`, `swfFiles` and `pdfEntries`; I still need to confirm that against their uses further down. The other callers reach `service.runtime.path()`, `service.process`, `work.dir.path()` and `work.settings()`, so those stay public.

For the sources, I don't want each file to keep its own Environment subclass. A helper `testing::madeOnce(sources, makeDocuments, ...)` takes the global pointer and a plain function that fills it, and returns the registered environment. An `AfterMaking::EndSession` option says the office session used to make the documents should end once they exist. That matters here because the tests then start their own quorvoffice, and a leftover session's instances would probably confuse `offices()` counts. The alternative was to keep Environment subclasses and only share the session handling. But the allocate-then-delete of the sources global and the session scoping are exactly the parts that drifted, so they belong in one place.

One edge case is ASSERT_TRUE inside a void `makeDocuments`. A failed assert returns early from it, so the helper has to catch that failure rather than carry on with half-built sources. I need to check how madeOnce reports it. Another is that the password test previously passed `kListed` to its `Work`, and that test also no longer calls `writeOpenPasswords` itself. I have to check whether `CliWork` takes the password list in its constructor or whether that test needs to write them some other way. The readiness condition also changes for those two files. They used to wait only for the socket, and now they also wait for at least one office, which should only make them steadier.

To verify, the existing tests should pass unchanged. That covers served conversions, pool sizes and leftover-office checks, and it exercises the shared service's readiness and teardown. The password and linked-document tests confirm the shared working folder writes the SWF path and the settings correctly.